When a panel input is still held as an exchange with the encoder begins, the real port helper waits a bounded time. If the input stays down, it refuses the exchange and the uploader shows the user why and what to do. The simulated encoder used in tests behaves differently: it lets the exchange go ahead and shares the keyboard line, so the desktop sees the replies. The refusal path and its message are therefore never tested. The simulator should refuse the exchange the way the helper does and report the same explanation text, so tests can check what the user is told.

Today the explanations for a refused or ended exchange come from `exchangeMessage`, which sits in this file's anonymous namespace and returns a QString. It covers a key held down, another program holding the line, the line's device being gone, the idle bound, the exchange cap, and a default for a write outside an exchange. Each of the three callers, `beginExchange`, `endExchange` and `PortOut` in `HelperPortAccess`, converts the result with `toStdString` before storing it in `exchangeProblem_`. Nothing outside this file can reach that text. That is why the simulated encoder cannot report what the helper would say.

The simulator needs to refuse an exchange when a panel input stays down past `kKeysUpBoundMs`, and to expose the reason through `exchangeProblem()`, just as the helper access does. I could copy the wording into the simulator, but then the two would drift apart. A test checking for "a key is held down on the keyboard or the panel" would then be checking the simulator's copy, not the text users actually see. So I'll move the function out to a place both sides can include and name it `lineExchangeMessage`. It will return std::string, since every caller already wants one, and the three call sites lose their `toStdString` calls. Which header it belongs in still needs a look. It has to see `kKeyHeldDown`, `kLineTaken`, `kLineGone`, `kEndedIdle`, `kEndedCap`, `kIdleBoundMs` and `kExchangeCapMs`, which the simulator reaches through `portwire::`. The wording and the default branch should stay exactly as they are.

In the simulator, `beginExchange` currently carries on an exchange only when it is Ending and exclusive. Otherwise it closes any open one, waits for keys up, and sets `lineExclusive_` from whether an input is still held, which produces the shared line. Instead, any exchange that is not Closed should be carried on, with its problem cleared. A fresh exchange waits the bounded time as before. If the input is still down, it records the held-key message and returns with the line Closed. Otherwise it clears the problem and opens the line. Once sharing is gone, `lineExclusive_` has no purpose, so `sendKey` always keeps line keys from the desktop during an exchange, and `closeExchange` no longer resets the flag. The class comment should say that a key which stays down refuses the exchange.

There are some edge cases. A stale problem from a refused exchange must not leak into the next one, so both successful paths clear it. A refused exchange leaves the line Closed, so the held input's own key still reaches the desktop. Since PortOut drops writes while a problem is set, probably nothing should reach the encoder either.

The test over held inputs should pin down both cases. If the input is released after 0.1 s, the status reads "Pallix Ready", the encoder receives 0xFF, and no message appears. If the input is held on, the status reads "Connection Failed", the encoder receives nothing, and exactly one desktop message contains the held-key phrase. In both cases the desktop should see only "p".